Generating the benchmark corpus is now much slower than it needs to be. Every file the program writes is flushed to the disk on its own, so thousands of generated files each pay for a separate flush. The corpus should be written the way Save all writes: the bytes for every file first, then a single flush pass. A failure must still stop generation with an error that names the file.

WriteCorpus builds variables.var and then one unit file per shape entry. It writes each one through the Write helper, which calls WriteFileSafely and throws with the path and err.reason on failure. WriteFileSafely now writes each file durably: it flushes the file and then its folder. So corpus setup pays one sync per file, and that setup cost lands before the timings the benchmark takes. DurableWriteBatch exists for this case. It writes each file beside its target when add is called and replaces all the targets in one commit, so I pass a batch into Write and commit once after the loop. I keep a single helper instead of writing a second path.

The batch has to exist before variables.var is written, because the files are put in place in the order they were added. If add fails, nothing has been replaced yet, and the batch's destructor removes the files it wrote beside the targets. A failed commit reports batch.failedPath(), so the error message still names the file that failed. I should check that the corpus tests still find every file with the expected contents after WriteCorpus returns, and that no temporary files are left in the folder.